Long division, radical and enclosing nodes each repeat the same start-of-measure code: they clear the box, work out em and mu, and set the left and right spacing from the exterior spacing. These copies can drift apart. Keep that logic in one shared place without changing layout.

Right now LongDivisionNode::Measure clears width, bottom and top. It takes em from GetEm and sets mu to em / 18. It then calls GetSpaceBefore and GetSpaceAfter with mu times DivisionParam(design, 'exsp') and stores the results in leftSpacing and rightSpacing. RadicalNode does the same with RadicalParam, and EnclosingNode::BeginMeasure does it with GetGroupParam on its own kind. I am moving this shared preamble into a protected StructureNode helper that takes the exterior spacing from GetGroupParam(design, GetKind(), 'exsp'). That single form works for every subclass, so I don't need a per-class hook.

One thing needs checking: DivisionParam and RadicalParam are probably thin wrappers over GetGroupParam with the node's kind, but I must confirm that, or long division and radical spacing will change. The outlineCount reset stays in each Measure, and left and right are read back from the members after the helper runs. The SpacingNeighbors include moves to the StructureNode source. A test should check that widths and spacings for long division and radical are unchanged for a few neighbour setups.